The GPU drawing tests each define their own file-local helper constants, and several use the same generic name, `Size`, with different values (64 in some files, 32 in another). When these test sources are compiled together in one translation unit, probably as a unity or jumbo build, the anonymous namespaces merge and the duplicate definitions collide, so the suite does not build. Each file's constants should be uniquely named so the tests compile in any build layout, with no change to what they check.

This probe test file defines `constexpr int Size = 64` in an anonymous namespace. It uses that constant to size the `OffscreenFramebuffer` and the `FakeSceneRenderer`, as the lower bound for the crosshair pixel count, and to put the `MouseDown` call at the centre of the view. The other drawing test files follow the same pattern: the slice and projection map tests also use 64, and the volume renderer test uses 32. Anonymous namespaces only keep names apart across translation units. If the sources are merged into one unit, these constants become redefinitions, and the differing values mean they cannot simply be shared. The slice test's `IsColour` also shares its name with the map test's helper, but their parameters differ, so the two overload rather than clash.

I will give each file's constant a name that says what it sizes. Here that is `ToolViewSize`, because the test drives a mouse tool over a small view. A single shared header constant would not work, since the sizes differ, and it would tie unrelated tests together. Wrapping each file in a named namespace would also work, but it means more edits than a plain rename. `CountColour` in this file has no clash that I know of, so it keeps its name, though I should still check it against the other merged sources.

Every use of `Size` in this file has to change, or the file will not compile. That covers the framebuffer, the renderer, the crosshair threshold and both mouse coordinates. The tests' behaviour must stay exactly the same: the same 64×64 framebuffer, the same colour counts and the same centre click. The proof is that the suite builds in a combined translation unit and still passes.